When a place's clock jumps over a whole date, the night of that date comes out wrong. Samoa, for example, went from 29.12.2011 straight to 31.12.2011. The tonight list and the almanac page still compute that night as if noon existed on it. They should instead refuse, naming the date and the zone.

Right now nightAt calls nightOf, which turns noon on the date and noon on the next date into UT with utOfClock. It then checks only that both moments fall within the precise sky's years. For a date the clock skips, utOfClock still returns some moment, so nightAt reports Within and computes a Tonight that belongs to no real night. The fix is to ask first whether the clock shows 12:00 on that date at all, using the new clockShows. If it doesn't, nightAt returns the new ListReach::DaySkipped before any span is built. Because nightOf and nightAt now share the noon hour, I'm moving NOON out of nightOf into the anonymous namespace.

I'm not checking the noon of the following date here. clockShows also returns false where noon itself falls inside a spring-forward gap, so such a date would be refused as well; I don't know of any zone that does that. The callers then need to handle the new value: tonightListText with its own refusal line, and tonightPage with the LOCAL_TIME_SKIPPED text. A test should pin Samoa's 30.12.2011 to DaySkipped, and 29.12.2011 and 31.12.2011 to Within.